The audio transcoder sizes its reads from the byte rate in the source's format header, and it trusts that rate blindly. If a header claims zero bytes a second, the pass reads one sample at a time: five seconds of 44100 Hz stereo takes 220500 reads. A huge claim should not produce an enormous read either. Reads should stay whole blocks, within sane bounds, whatever the header says.

The read size is meant to be about a second per channel of what the header claims, so 176400 bytes a second in stereo gives 352800. Probably nothing bounds it today, which is why a zero rate drops to single-sample reads. I want one function that takes the WAVEFORMATEX and returns the chunk size, so the bounds can be tested directly rather than by timing a whole transcode. It takes the nominal size, clamps it to at least 4 KiB (MinChunkBytes) and at most 4 MiB, then rounds down to whole blocks of nBlockAlign, never going below one block.

The edge cases follow from that order. With a block of 1000 the floor rounds down to 4000, below 4 KiB but still whole blocks. A 6000-byte block exceeds the floor, so the result is one block. A rate of 0xFFFFFFFF across six channels overflows 32 bits, so the multiplication needs a wider type before clamping; 4 MiB rounded down to 12-byte blocks is 4194300. The test should pin each of these rows, including the zero-rate stereo case landing exactly on MinChunkBytes. The transcoder's read loop then has to call this function in place of its own arithmetic.